The profile (.ini) helpers are still called Read_Ini_Value and Write_Ini_Value. That Windows-era underscore style clashes with the camelCase names used across the rest of the code, and the same holds for neighbours like Load_Crossword, NewCrossword and FileExists. Separately, the shared success/refusal result type is being generalised so it can also carry a value, and the profile code has to follow it. I want these helpers under consistent camelCase names, with unchanged behaviour. Readers and callers should then see one naming style, and result handling should look the same in every file.

Today ProfileFile::load and save return the plain Result, built through Result::success() and Result::refused(...). The two free helpers wrap load and save. Read_Ini_Value loads the file and copies the outcome into the optional status pointer. On failure it gives back the default, otherwise the section/key value. Write_Ini_Value loads, sets the value and then carries on to save. Once Result becomes a class template with defaulted parameters, the bare name probably stops naming a type. So every signature, every local variable and every static factory call here has to be spelled Result<>. That covers refused(), both in the one-argument form used in load and in the title/text/icon form used in save.

While those lines are open anyway, I'm renaming the helpers to readProfileValue and writeProfileValue. I'm not keeping the old names as forwarding aliases, because two spellings for one function is exactly the inconsistency I'm removing. Every caller has to move instead: the crossword loader, the declarations in the header (which keep status defaulting to nullptr), and the tests. I still need to check that no other call site is left on the old names. The unused bufferLength parameter stays, marked Q_UNUSED, because callers still pass it.

Behaviour must not change, and the existing tests already pin it once they use the new names. Reading a missing file returns the default, sets status to ok and creates nothing. Later writes are case-insensitive on section and key and replace the key's casing. A long value round-trips uncut. A directory in place of the file gives the default and a refusal naming the path, and writing then fails and leaves the directory alone. A pipe is refused as not a regular file. Saving into a missing folder reports "Save Error" with the path.